Stopping a scan does not end an FTP listing that has stalled. When a server starts a directory listing and then only trickles data, the scan keeps waiting until the connection timeouts expire, whether it is listing a host's root or walking the folders below one of them. The folder check already ends promptly on stop. The scan should do the same in both cases, so that a stalled server cannot hold the user up for tens of seconds after they cancel.

The folder check already takes a StopQuery, and the existing fault test shows that a stalled listing ends when stop is raised. The scan's two FTP paths, ProbeFtpRoot for a host's root and WalkFtpFolders for the folders under a path, probably do not pass a stop query down to the connector's listing. If so, a drip-fed listing only ends when the FtpTimeouts run out, which can be tens of seconds. I will give both functions a StopQuery and pass it through to the listing call the same way the folder check does, then update every caller in the scan to pass its own stop condition. Cutting the timeouts instead would break slow servers that are still alive, so that is not the fix.

On a stopped listing, the probe should still return only the bare root entry (u"ftp://"_s) and nothing it found partway through. The walk should leave the node with no children rather than a partial tree. For the test, I will run both paths against a ScriptedServer in DripListing mode with long timeouts (30000, 30000, 60000). In each case I will check that the call returns in under 2000 ms, that the stop flag really was raised, and that the result has the shape described above. The stop flag and the server are created fresh for each path so that the first run cannot affect the second.